The game has a new render-scale setting in the settings file: auto, or 50 to 100 percent in steps of 5. It cannot be given on the command line, so automated runs cannot pin it the way they pin volume or field of view. Add a `--render-scale auto|50..100` flag. It should be listed in `--help` and accept exactly what the settings file accepts. Tests of the automatic scaling also need a hidden way to make a chosen range of frames slow on purpose. That option must stay out of the usage.

Today every setting flag is handled twice. A value flag like `--volume` calls ParseSettingNumber, which looks the key up with FwFindSetting, parses it into a scratch FwSettings and copies the number into an optional<float> in AppOptions. Switches like `--invert-y` and `--no-rumble` set their own bools instead. ApplySettingFlags then copies each of those fields back into FwSettings by hand. ParseSettingNumber also only accepts entries with a `number` member and yields a float. Render scale has a word form, "auto", which the settings file stores as 0. Copying a float out of a parsed number does cover it, but each new setting still means another AppOptions field and another branch in ApplySettingFlags.

I'd rather have a flag name its setting key and let the settings table do the work. The AppFlag entry gets a `setting` key and, for switches, a `settingValue` string: "true" for invert-y, fullscreen and pause-on-focus-loss, and "false" for rumble behind `--no-rumble`. At parse time I run info->Parse on a scratch FwSettings only to reject bad input with "bad value '...' for <flag>". Then I record the key and text in a new `settingFlags` vector of pairs, in the order given. ApplySettingFlags just replays each pair through FwFindSetting(key)->Parse onto the real settings. Bounds, the step grid and the auto word all come from the one table, so the flag and the file cannot drift apart. Later flags win over earlier ones, which is what order-preserving replay gives. The per-setting fields in AppOptions go away. Any caller that read them, such as options.fullscreen in the flag test, has to go through ApplySettingFlags instead, and other users of those fields still need a look.

The flag entries grow long, so I switch to designated initializers to keep the struct fields readable. That brings up a usage problem. "--render-scale auto|50..100" is longer than the 22-character help column. So when the left part passes kColumn + 1, FlagUsage puts it on its own line and starts the help on the next. The help text for render scale is also two lines, which the existing wrapping should handle.

The slow-frames option is for tests only. Its value "FIRST-LAST:MS" is parsed by a read function into an AppOptions::SlowFrames of first, last and milliseconds. Frames count from 1, last must not come before first, and the delay is a whole number up to 1000. The colon must come after the dash, and every piece must be a number. It has a help text of null, and a null help would normally glue the name onto the previous line as an alias. So FlagUsage skips any name starting with "--test-" before that check.

A smaller point: AppOptions' default back buffer size should come from kScreenWidth/kScreenHeight rather than the literal 1280x720. Its comment should describe the window at the screen's size.

Tests should pin down several things. `--render-scale 80` sets renderScale to 80, `auto` sets it to 0, and 40 and "half" are refused. The existing bound cases for volume and field of view still fail. `--fullscreen` and `--pause-on-focus-loss` reach FwSettings through ApplySettingFlags. `--test-slow-frames 10-20:30` gives 10, 20 and 30.0. "20-10:5", "1-10" and "0-10:5" are rejected. The help output lists "--render-scale auto|50..100", and the test flag is not in it.